The core connection code (reader, close, timer/dispatch, board posting) calls straight into request parsing, HTTP serving, CGI and access logging by including their headers. This ties the core to those layers. The core should reach these actions without depending on those modules directly, so the layers stay separable and the core can be built and tested on its own.

Right now the reader's read_input includes request/parse.h and calls handle_line directly, both when a newline completes a line and when body_follows hands the rest of input_buffer over from position. Elsewhere in the core, close_connection calls log_access, connection_tick calls check_cgi_completion and reap_cgi_orphans, and post_to_board calls serve_http_request, each through an upward include. I plan to route all of these through a single connection_handlers object declared in core/handlers.h, which higher layers fill in, probably at startup. I prefer that to passing callbacks into each function, because it leaves every signature as it is. Each call site keeps its arguments unchanged.

In the reader, the body_follows path still returns when c->state is no longer state_read after the call. That check has to keep working once the call goes through the handler. Every slot must be filled before the timer first runs or the first connection is read, or the call hits an empty slot. I still need to check where the registration happens. A test should set up stub handlers and confirm that a complete line, and a trailing body, reach handle_line with the same lengths as before.